The simulated machine hands the app real system sockets that it cannot see or control. The fault sweeps that make every platform call fail once therefore never reach socket calls, and nothing counts them. Sockets on the sim machine should still be real on every build, but the machine should count them and be able to fail them like every other platform service.

Right now SimMachine::Services builds every platform service against the machine (system, registry, spooler, file system, shell, bluetooth and the rest all take `m`), except sockets. Sockets is a `std::unique_ptr<Sockets>` filled from `makeSystemSockets()` and dereferenced when the services are handed to the app. That makes sockets the one service the machine has no hook into. Any counting or one-shot failure the sweep relies on simply doesn't apply to it. The new install sweep wants every platform call to fail once, so socket calls need to go through the machine too.

I'm making sockets a `SimSockets` built from the machine, just like its siblings. It's held by value, so the unique_ptr and the dereference go away, and the header comes in with the other sim includes. The wrapper should still forward to real sockets on every build, only counting calls and injecting failures on top. I'd rather do that than fake networking, which would change behaviour for code that actually talks to a device. The SimSockets class itself still has to be written to wrap the system implementation. A test should check that each socket call shows up in the sweep's call list and that a failure injected for it reaches the caller.